The comment explaining the worst-case PLAYER call cost is now out of date. It still presents 2,865 cycles at 7/9/16 (5,695 for two chips at 7/9/1) as the player's present worst. The player now shifts less at those settings, and the costliest calls have moved to other settings. The comment should say truthfully what the bound is and where today's worst calls fall, so readers trust FASTPLAY's margin.

The comment above the worst-call constants explains the cycle bound that FASTPLAY has to cover. It describes 2,865 cycles, or 5,695 for two chips, as the player's worst call as scripts/simulate-player reports it ("worst:"), found at 7/9/16 and 7/9/1 where match codes take the most shifts. The player has since changed. At 7/9/16 it now measures 1,769. The costliest calls found since then are 2,386 at 4/12/2 and, for two chips, 4,439 at 3/13/1, where two-byte codes still shift the most and both frames of a pair can still start nine matches. The measured worst figures kept elsewhere also move slightly with the player change, so the measurements are being redone anyway.

I could lower the bound to the new maxima. I'd rather keep 2,865 and 5,695 and relabel them as a conservative bound, namely an earlier player's worst at those settings. The search over settings was never exhaustive, so the extra headroom is worth keeping. It also leaves FASTPLAY and the wrapper figures of 88 and 160 cycles unchanged. Only the wording changes, so no new test is needed. The measured-cost table should simply match the simulator again.